The operations table handed to the front end exposes status, diagnostics and channel-info operations, but there is no way to install or update an app on a chosen channel through it. Callers need that entry point, returning a result payload as JSON in the same way the existing operations report their outcomes.

Right now available_operations fills in get_system_diagnostics, get_app_status and fetch_app_channel_info. Each per-app entry is a lambda that calls into an operations namespace and passes the result through payload_outcome with a serializer such as app_status_json or channel_info_json. The install_or_update slot on Operations probably needs its own declaration elsewhere. It takes an AppHandle, an app id and a framework::Channel. What's missing is the wiring here: including the install header, adding a serializer, and assigning the lambda.

I'll follow the status pattern. That means a small install_result_json that delegates to operations::install::to_compact_json, instead of sjson::to_compact with a "null" fallback. I'm assuming the install module supplies that function, and I need to confirm it does. The channel is taken by value and moved on. A test should check that the slot is populated and that it forwards app_id and channel unchanged. It should also check that a failed install comes back through payload_outcome as an error rather than as a payload.